The CleanUp test file does not follow the project's formatting conventions, and neither do the InstallerUpgrade sources and test. In each test, the header for the unit under test sits among the other project includes instead of first. The using-declarations are not in alphabetical order. Several calls, declarations and string concatenations are wrapped differently from how the formatter would lay them out at the project's line width. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the CleanUp test includes "driver/CleanUp.h" in the middle of the project headers, after gtest and the standard headers. The convention is for the tested unit's own header to come first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. The using-declarations list BoxIcon after LogTail and RecordedBox before ReadFileBytes, so they are out of alphabetical order. The RegCreateKeyExW call in UninstallEntry breaks before nullptr even though nullptr fits on the first line. The expected-log string for the "no install location" case joins literals and the noKey variable with + in a layout the formatter would not produce. The sibling InstallerUpgrade files have the same problems: a misplaced include, function signatures and calls wrapped too early, and a one-line function body spread over three lines.

My plan is to let the project's formatter make these edits rather than tidy by hand. Its output is then the accepted shape, and a format check will not flag these files again. The main risk is the concatenated string literal. Adjacent literals merge, and + joins a std::string, so rewrapping only moves line breaks. I will make sure every literal and both noKey pieces stay in the same order, so the expected text is byte-for-byte what it was. Moving CleanUp.h to the top could expose a header that relies on something included before it. If it then fails to build, the header needs its own include, not a reordered test.

No new test is needed because nothing changes at runtime. The proof is that the existing CleanUp and InstallerUpgrade tests still build and pass unchanged, especially WhichLogLinesARunGets, whose expected strings I am rewrapping. The formatter should also report no further changes on these files.